The update dialog checks the downloaded setup program's signature right before starting it, but then starts it by its file name. If another file is renamed over it between the check and the start, that other file runs without ever being checked. What starts should be exactly the bytes that passed the check, whatever lies at the path by then.

Right now verify_file reads the file once into a message (prefix plus file bytes) and returns only whether crypto_sign_verify_detached accepts it. shutdownProgram then hands the path to start_detached, so the launcher goes back to the filesystem after the check. Checking a second time cannot close that gap. The only way to close it is to start the very bytes that were checked. So I give verify_file an optional QByteArray *verified, defaulting to nullptr so other callers stay as they are. It is filled only when verification succeeds. Because a setup program may be large, I strip the prefix from message in place and move it out with std::move rather than copy it.

setup_launcher::start_detached then takes the program bytes along with the path. The native launcher starts them from a sealed in-memory file. The recording launcher also records the bytes it receives. A test should rename another program over the setup file inside start_detached and confirm that the original's marker is the one that runs.